The language setting EnglishMenus acts as a yes/no switch, but the tests and a few comments still treat it as a number. They set it to 1 or 0, compare it with 1, and run the language-parameterised render suites over the integers 1 and 0. The tests and comments should read it as true or false, so they match its meaning and leave no room for values other than the two languages.

In this file the two RenderTest cases take an int parameter and turn it into the language with GetParam() == 1. The suite is instantiated over Values(1, 0). Since EnglishMenus now holds a bool, that comparison is a leftover. I want the fixture to derive from WithParamInterface<bool> and to assign GetParam() directly. The instantiation becomes Values(true, false). Keeping true first keeps the English run first, as 1 was before, and the "en"/"el" language strings are picked the same way. The other option, keeping ints and converting them, would carry on the idea that other values mean something.

The same clean-up runs across the other tests. FileMenuRender gets the same parameter switch, and its render name is picked from GetParam() alone. Plain assignments of 1 or 0 become true or false. The loops over {1, 0} become loops over bools, and EnglishMenus == 1 becomes a plain read. Comments that say "is 1" or "is 0" are reworded to "says yes" or "says no". Nothing about behaviour should change. Both parameter values must still produce separate English and Greek runs, and the saved renders must keep their file names.